Each optional extension point between units is wired up its own way today: a setter such as config_fetch_set, a global function pointer, or a struct of release hooks. Tests and embedders have to learn each one, and every slot holds only one callback. I want one uniform way to register and unregister these callbacks, including the configuration URL fetcher, so their wiring is consistent across the code.

Right now the XML config loader keeps a file-local ConfigFetch pointer, and config_fetch_set fills it in. config_url_load refuses a URL with "loading the configuration from a URL is not available" when that pointer is null. Otherwise it calls the pointer and requires status 200 before it parses the body. The socket counters, network event counters, cookie filter, HTML line length, request body discard and connection release hooks each follow their own variant of the same single-pointer pattern. I'm moving all of them onto a shared registry in core/stages.h. The loader will ask stage_registered(Stage::config_fetch) where it used to check for null, and it will call through stage_ask with a fallback of 0. A zero status still takes the "fetch failed" path.

Since registration is add/remove and not overwrite, the XML test can no longer clear the hook with nullptr. It has to remove test_fetch by name, both before the "not available" check and at the end. The test should still show four things: a refusal when no fetcher is registered, rejection of a 404, a good load on 200, and failure on a malformed body. The other test files need the same add/remove pairing.